Today a server-side full scan of a table has to copy every record out of the cached block into a buffer before the caller sees it. Scans that only read each record briefly pay for that copy on every row. Callers want a read-only walk, in either direction and with an optional filter, and also a single-record read by RefNr. These should hand each record over just for the visit, without being required to copy it. Every record engine must support this, even engines that cannot avoid the copy.

Record engines expose Iterate and IterateBackward, which fill a record buffer and pass it to a TnxRecordIterator. Each engine copies every record into a buffer first. The new entry points on the base engine are IterateLent and VisitLent, taking a TnxRecordVisitor. They need a default that works for every engine and keeps the same meaning: a walk from one end with no kept position. I'll build the base IterateLent on top of the existing Iterate or IterateBackward, with aKeepPosition and aSkipFirst both false, a local buffer pointer, and a lambda that forwards to the visitor. That way the base engine always lends a copy. The base VisitLent reads the record into a TnxRecordScratch with ReadRecord, so a deleted record raises. It returns rirContinue if the filter refuses the record and otherwise returns what the visitor returns. The filter parameter is active-or-nil, so a null check is enough.

Engines that can lend in place, such as the static engine, override both entry points. They still have to fall back to a copy when the transaction's own block copy might change during the visit, or when the stored RefNr field does not match. The cursor's sacIterateLent drives both paths: it uses the index path with VisitLent and the plain path with IterateLent. Tests should check that the base default visits the same records in the same order as Iterate in both directions, and that it honours the filter and rirStop. They should also check that aRefNr ends on the last visited record, and that VisitLent returns rirContinue for a filtered-out record.